The test web server can only answer with a body held whole in memory, or not answer at all. That rules out tests for how the updater behaves during a long or stuck download. Examples: a setup of several gigabytes, a server that sends part of a file and then goes silent while the connection stays open, a server that trickles bytes slowly, and the user pressing Cancel partway through. The server should be able to serve such bodies without holding them in memory. It should also report how many body bytes it handed to a client, so a test can see where the client stopped.

Today the server's answer routine either returns at once for a hanging route, or builds one response from the route's status, headers and stored body, writes it and disconnects. Every body is therefore a QByteArray in memory, sent in one go. The only way to fake a slow server is never to answer. Nothing in between exists, and nothing tells a test how far a client got. The updater tests now want to check stall timeouts, cancel during a setup download and cleanup of partial files. They need a body that is real, large and paced.

I'll give a route a "made" size. It defaults to -1, and when it is set the answer routine hands off to a separate sender instead of the stored body. That sender writes a 200 header with Content-Length equal to the made size and "Connection: close". For a streamed route it writes 'x' bytes in 64 KiB pieces and tops up whenever the socket reports bytesWritten. On TLS sockets it also listens for encryptedBytesWritten, because bytesToWrite alone does not cover the queued ciphertext. It adds a piece only while the queue is below one piece and the socket is still connected, so a 3 GB body never holds more than two pieces in memory. Writing everything up front, or on a fixed timer, would either blow up memory or run ahead of the client. Draining on write signals follows the client's actual pace.

A stall limit caps the bytes at the smaller of stallAfter and the size. Once the limit is reached the sender simply stops. It disconnects only when the full size has gone out, so a stalled route keeps the socket open with nothing more coming, which is what the timeout test needs. A drip route announces a megabyte and then writes one byte per timer tick while connected. The timer is parented to the socket, so it dies with the connection. The shared sent counter lives in a shared_ptr captured by the lambdas. Each write also adds to a per-path total that bytesSent exposes.

The header needs the new members, the new public methods, bytesSent, and a usage note. The updater tests then move the "never answers" case out of the generic failures table. Those tests should assert that a stalled setup ends with the timeout status, that Cancel stops the transfer, and that only ovluelog.dat remains in the program folder. Checking bytesSent against the stall point shows how much the client really took before it stopped.